The per-dialog table for the eight file dialogs (open and save for menu, sig, channel and adj files) goes by a name, "spec", that reads like a specification or a test rather than what it is: fixed settings for each dialog. Its form name, extension, suffix-check lengths, captions and messages all go under that name, as does the accessor on the dialog. It should be named as configuration throughout, including the lookup function, the dialog's accessor and the tests that read it. This makes the code easier to read. Behaviour must not change: names are accepted and refused as before, and captions, patterns and messages stay the same.

Right now a FileDialogSpec table, kDialogs, holds one row per FileDialogKind. Each row has the form name, the lower-case extension, the k and L values used by the suffix test, the request it raises, whether it opens, the owning editor, the captions and the Chinese and English messages. fileDialogSpec(kind) indexes that table. checkFileName takes a spec. FileDialog exposes spec(), and its constructor, Form_Load and Command_enter_Click all read through it. Nothing is wrong with the logic. The problem is the word: "spec" suggests a specification, and next to the test file it reads like a test spec. These rows are plain static configuration.

So the change is a rename and nothing more. The struct becomes FileDialogConfig, the lookup becomes fileDialogConfig, the member accessor becomes config(), and the parameter names in checkFileName and patternOf become config. I could keep the old names as aliases, for example a using-declaration and a forwarding function. But if both names exist, the confusion stays. Renaming everything at once is cleaner, because the type is only used inside this module and its tests as far as I can tell. I should still search the whole project for other callers of fileDialogSpec or spec() before dropping them.

While I am in checkFileName, I will rename the local variable piece to tail. It holds the trimmed last characters that are compared with the extension, so "tail" says what it is. The logic stays exactly the same. Names with any of *, $, backslash, slash or # are still refused as InvalidName. A length below k + 1 is still BadSuffix. Mid still starts at n − k for L characters, and both the lower-case and upper-case forms of the extension are accepted. I must not change any of the comparisons while touching these lines.

The local aliases named s in Form_Load and Command_enter_Click can keep their short name. Only their declared type changes. The patternOf helper still builds "*" plus the extension, and the constructor still feeds that pattern to File1 and Text1. In the constructor, the base Form name and owner_ come from fileDialogConfig(kind).formName and .shownBy.

Outside this file, the header needs the struct, the free function, the checkFileName declaration and the inline config() accessor renamed together. The tests need their calls updated too: the checkFileName call and failure messages, the per-row table test (which I will rename from FileDialogSpecTest), and the window tests that call d.spec().shownBy and d.spec().opens. I will also check whether any other editor code shows a dialog through spec() and update it the same way.

For testing, the existing cases are the right guard because the behaviour must not move. The name-check table, the test that each dialog accepts only its own extension, the table of form names, raised requests and owners, the captions in both languages, and the pattern restored at each load should all pass without changing their expectations. Only the names they call should change. If any expected value would need editing, that would mean the rename changed behaviour, and that must not happen.